The main window class still carries the download UI and the hint line's own behaviour directly. That covers the retry button for a site that does not answer, the "copy address" button, hover hints, passing hints, saved-file and close-while-downloading checks. All of it is tangled through the constructor, navigation, shutdown and close handling. Other features already live as separate pieces that the window assembles in one place. Downloads and the hint line should join them, with the same visible behaviour, so the window stays readable and each concern can be reasoned about and tested on its own.

Today the form builds downloads itself through DownloadsCreate in its constructor. Right after that it makes a 重试 button on pHint, wiring it to WB1's siteNotAnswering and siteNotAnsweringEnded and to a local notAnsweringWord helper. OnStatusTextChange calls the form's StatusTextChange and then re-shows the not-answering word when nothing else is holding the line. IEOpen lazily creates BtnCopyAddress and inserts it at position 1 of the hint layout. Navigation forgets the saved file, the uncopied address and the hover hint by hand. Shutdown deletes FDownloads, and closeEvent asks MayClose. AssembleFeatures already has empty slots headed "downloads, printing, and where files went" and "the hint line's own words". Those slots are where this is meant to land.

I create a TDownloadsUi over WB1, pHint and Panel1. It gets two callbacks, IsFullScreen and IsPrinting, rather than a pointer back to the whole form. Its hint feeds setHint, and fileOffered goes to a new TFLekto::ShowShownPage. When a navigation ends in a download rather than a page, ShowShownPage restores the address box and the caption to the page still shown. A blank address becomes rc:GoStart and the title "Lekto". Then comes a THintLine over WB1, pHint and the downloads object. It owns the retry and copy-address buttons, hover forgetting, passing hints and StatusTextChange. Order matters here. The hint line needs the downloads object, because its buttons join a line the downloads already lay out, and because whatever rests in the line may be a download's progress. That is why the downloads block moves to the top of AssembleFeatures, ahead of everything else, instead of staying in its old slot. The hint line's fullScreenNote goes to TDownloadsUi::ShowNoteInFullScreen. This keeps the old IEOpen behaviour of showing the note over the page when the hint line is hidden.

Every ShowPassingHint caller then points at FHintLine: new-chapter counts, the reading view, zoom and the listing-guard refusal. Shutdown calls FDownloadsUi->Shutdown() if the object exists. closeEvent checks FDownloadsUi for null before asking MayClose. OnStatusTextChange also guards against a null FHintLine, because the engine can call it before AssembleFeatures runs. The form's own fields, like FDownloads, FHoverHint, BtnCopyAddress and FUncopiedAddress, need removing from the header, and I still need to check that header.

A test should pin down several things. The retry button appears and the not-answering word shows while a site hangs. That word comes back after a hover ends, unless a passing hint is active or a download is running. Navigating hides the copy-address button and clears a stale hover hint. A download that ends a navigation leaves the caption and the address box on the shown page. Closing with a running download still asks first.